The video player tab only produces the old style of embed code. There is no privacy-enhanced host, no explicit start time, no muted start or loop, and no title, lazy loading or responsive sizing. Users want these under a "More options" tab. The options should be saved in project files and reset by Defaults. A bad start time should be refused with a warning. Preview is also broken: the page opens as a local file, so the player gets no Referer and may refuse to play. Preview should work as it does on a real site.

Today the preview test expects the dialogs fake to have opened exactly `w.Paths.tempFile`, a plain local path. Opened that way, the page has no origin, and the browser sends no Referer when it loads the embedded player. The player probably checks for one, so the preview can fail even though the snippet itself is fine. The fix on the form side is to serve the preview page over http from the program's own small server, started on the first preview, and open that address instead. The test has to follow: the file is still written to `previewfile.html` with the same contents, but what gets opened is now a URL.

The server's port is chosen at run time, so comparing against a fixed string would be fragile. Instead I parse the single opened entry with QUrl and pin what matters: there is exactly one, the scheme is http, the host is 127.0.0.1, and the path ends with `/previewfile.html`. That needs the QUrl include.

For the new options I write one test, `moreOptionsTab`, that goes through the form the way a user would. The fourth tab must read "More options". `PlayerTitleEdit` should stay disabled until `ModernAttributesCB` is checked, because the title only belongs with today's attributes. I give the link as youtu.be with `t=1m` and leave `StartAtEdit` empty, which covers the fallback to the link's own start time. Then I check the output for four things: the youtube-nocookie embed host, the query tail `&controls=0&start=60&mute=1"` (which also pins the parameter order and that nothing follows mute), `allowfullscreen title="Our tour"`, and the `aspect-ratio:640 / 360;` style from responsive sizing. I don't assert lazy loading or loop here; the output shouldn't grow too brittle.

Next comes the edge case of a start time that isn't a time. Typing "later" and pressing Go must log exactly one Warning carrying `cw::StartTimeMessage`, so the message names the field. The output must stay as it was, so a bad field doesn't wipe the last good snippet.

Persistence comes next. I save a project from one window and open it in a second one, then compare `GetPlayerSettings()` across both. That relies on the settings struct supporting equality with the new fields included, which still needs a look. The reloaded window must also re-enable the title edit. Defaults, once confirmed, must clear modern attributes and responsive sizing and disable the title again. It must leave `StartAtEdit` alone, because the start time belongs to the video, like the link, and not to the player's look. The form also has to add the new widgets to its tab order, declare them in the header, and build the tab. The screenshot tool can show the tab too.

Last, `welcomePageAndHistory` has a race. After Home is clicked, it waits for Forward to turn off, then reads the browser's url and Back state at once. The engine updates history and address in separate steps, so either can lag behind. I turn both checks into QTRY waits with the same 20000 ms timeout the test already uses, so they wait for the state instead of hoping for it.